Today the game can only be run from its start-up sequence: splash, intro, title screen. Testing or checking a single adventure level means playing through all of that first. I want to start straight into a chosen level as a test player, headless, and get that level's outcome back. This should work from the harness, from tests and from a level-solving tool.

Right now RunOptions only covers how the game runs: headless, virtual clock, program and data folders, and skipSplash. Even with skipSplash, runGame still begins at the title screen and returns only a process exit code, so nothing can sign a player in and jump to a level. I'm adding startLevel, where a value of 0 means the normal run. I'm also adding testPlayer, defaulting to "Tester" and created when missing, and relaxedPlay. Then I'll add runLevel, which takes a ScreenFactory so tests can supply their own screens while a tool uses the real ones. It returns std::optional<int>, which is empty when the level can't be played. A bare exit code couldn't tell "lost" apart from "never started". A forward declaration of ScreenFactory keeps the header light.

The harness command line gets --level, --player and --relaxed, and it rejects a negative level or an empty player name. The implementation still needs a look at how start-up can skip the opening. Tests should check that a level run returns an outcome, and that a run which is still going at maxFrames shows up through HarnessStop.